The undo item kinds (the `ck::` constants such as Insert, Paste, GroupBegin, FillSpaces) live in the large editor types header, beside status-change flags and editor commands. Any code that only records or replays undo items has to pull in that whole header just to name a kind. I want the kinds available on their own, with every numeric value unchanged. Code that already uses `ck::` through the editor header must keep compiling as it is.

Today this header defines `namespace ck` as a run of `inline constexpr std::uint8_t` constants. They run from Insert = 0 through CaseChangeBlock = 19, then jump to Deletion = 22 and FillSpaces = 23. I'm also reworking the editing code: InsertInMode and FindReplace are moving to scope guards, and the UndoBlock guard is leaving an anonymous namespace. That guard code and the undo list need the kinds but have no business depending on key commands, shortcuts, exceptions and the rest of this header. So I'm moving the block into its own small header under editor/text and including that header here, rather than keeping a copy in both places.

I'm keeping them as `std::uint8_t` constants and not turning them into an enum class. RecordedInsert takes `std::uint8_t kind`, and `undoList_.RecordChange` is called with `ck::FillSpaces` and similar values. Changing the type would ripple through every signature for no gain. The values must stay exactly as they are, including the unused 20 and 21. The undo list probably compares kinds or pairs begin/end markers, so renumbering is a risk I don't need.

Including the new header from this one keeps all existing `ck::DeleteSelection`, `ck::Insert` and `ck::Paste` uses compiling transitively. The new header has to stand alone, including `<cstdint>` itself. The definition must exist only once. A test should static_assert a handful of values, including Deletion and FillSpaces, and build the new header in isolation. The insert, paste and find/replace undo round-trips should behave the same as before.